Today the SVG loader refuses a file before parsing it when a quick count of its elements, attributes and comments goes over a fixed node limit. That limit only loosely reflects what actually matters, which is how much memory libxml2's tree of the file would take. The refusal should rest on an estimate of the tree's memory instead. The user-facing reason should also say the file's elements and attributes would take too much memory when read, not that it holds too many nodes.

Right now svgLeastNodeCount scans the bytes and returns a single optional qint64. It counts each comment, each element, and each `=` outside quoted values in a tag. MakeXMLDocumentWithData then compares that count to ParseBounds.nodes, which is SvgParserMaximumNodes (equal to SvgMaximumElements), and refuses with TooManyNodes. Because elements and attributes get the same weight, the count can't express what a tree costs in memory. I'll have the scan return a small struct with separate element and attribute counts, with comments counted as elements, and probably a nodes() sum for callers that still want the total. A function svgTreeBytes then turns the two counts into bytes, checked against a new bound, SvgParserMaximumTreeBytes of 640 MB. The Nodes bound becomes TreeBytes, TooManyNodes becomes TreeTooLarge, and svgRefusalReason reports the bound in MB.

In the tests, the node-count cases should keep their expectations by comparing counted->nodes(), with nullopt still expected for the entity-bearing DOCTYPE. The 800,000-rect file, with four attributes per rect, must still be refused quickly, now as TreeTooLarge, within the same timing bound. That depends on svgTreeBytes charging enough per element and attribute to put that file over 640 MB. I need to check this when I choose the per-node sizes. Any other callers of the old name or enum value still need a look.